Two editor problems show up on Linux. First, dragging a knob with a tablet, or with xdotool (anything that reports absolute positions instead of offsets), moves the value by the wrong amount while the pointer is hidden and locked. A drag that starts near the screen's edge can also run out of room. Second, when an embedder such as Ardour's XEmbed socket makes the editor's window bigger than the editor, the extra area beside and below it is not painted in the panel colour. Both should behave correctly, and the editor view tests should cover them.

The current locked-drag test presses at (150, 50), hides the cursor and sends four relative steps of -6 pixels. It checks that the pointer is still at (150, 50) before release, that the value rose by 0.1, and that the pointer is back at (150, 50) afterwards. It runs this twice: once settling between steps and once with the steps queued. This only exercises a mouse. It also fixes in place the behaviour that the hidden pointer stays exactly where the press began.

That behaviour is the first problem. Fifty pixels from the top of the screen, a mouse that keeps moving upward soon hits the edge, and the server stops reporting movement there. I want the view to warp the hidden pointer to the middle of the screen while the drag is locked, where it has room to move. It should still reappear at the press point on release. The assertion during the drag therefore becomes loose: the pointer's y is at least an eighth of the screen height. The final check, that the pointer is at (150, 50) after release, stays.

The second case is a device that reports positions. Such a device goes on from its own last position, whatever the view did to the pointer. The locked drag probably measures each motion against the anchor it warped back to. Against absolute reports of 44, 38, 32 and 26, it would then count 6, 12, 18 and 24 pixels instead of 6 each time, which overshoots badly. The fix is to take each movement from the position before it, not from a fixed anchor. Then a tablet and a mouse travelling the same distance move the value equally. The dispatch tests in the other file pin this down at the event level. The host's new `MovePointer` with an absolute mode gives the harness the same kind of device.

In this test I loop over both kinds of input and both kinds of pacing, four runs in all. I add a `SCOPED_TRACE` naming the case, because a failed `EXPECT_NEAR` alone would not say which run broke. For positions, `XTestFakeMotionEvent` goes to (150, 50 − 6i) on the default screen. I check the screen-height bound only for relative, paced steps. In that case the view has certainly warped the pointer between steps. With absolute input the device puts the pointer back near the top itself. With queued steps, the final settle may leave the pointer anywhere. Every run must still move the value by 0.1 (within 1e-6), clear the hidden cursor on release, and put the pointer back at (150, 50). I keep advancing `mNowMs` past `kDoubleClickTimeMs` so the next press is not read as a double click.

The second test covers the oversized window. Ardour's GtkSocket, and the host when asked for a minimum window width, decides the child window's size itself. The view probably paints only its own editor rectangle, so the margin is left unpainted or stale. The wanted result is the panel colour, 0x1C2026, the same colour the earlier buffer test finds at (150, 90). The test opens the view and waits for the knob's 0xFA7814 at (50, 50). It then resizes both the parent and the child to kEditorW + 60 by kEditorH + 40, syncs and settles.

It samples a point beside the editor, one below it, and the far corner at (kEditorW + 59, kEditorH + 39), the last pixel inside the window. It also checks that the knob is unchanged, so that painting the margin does not disturb the editor.